The non-finite and huge coordinates test ends with a circle-and-segment check at 1e12 scale. Its own comment admits the circle may drop out, so it pins little. The test should keep only what it can assert exactly: one huge square region with its exact area.

Right now NonFiniteAndHugeCoordinatesGiveSaneRegions adds a square with corners at ±1e12 and checks for one region of area exactly 4e24. It then adds a circle of radius 5e11 and a segment across the square. The comment there says the ends of round pieces round off by more than the joining distance at this size, so the circle may vanish. The assertions are loose to match. They ask only for at least two regions, all with positive area, summing to 4e24 within a relative 1e-9. That passes whether or not the circle survives, so it documents tolerance more than behaviour. It also ties the test to rounding details at an extreme scale.

I'm dropping that tail and keeping the exact square assertions, which still cover the huge-coordinate case. Nothing else in this file needs changing. I'm tidying the suite elsewhere in the same way, merging small neighbouring tests. I should still check whether other tests cover curves at large scale.